Calendar relay entries whose URL carries a login written with an encoded "@" ("%40") before the path should be rejected with a clear explanation. The relay cannot log in with a name and password, so the user needs to be told to give the stream's address without them. Entries like "http://u:SECRET/x", where a password sits in the port position, should be skipped as having a non-numeric port. In both cases the secret must never appear in the log.

The calendar manager already rejects a relay URL with a plain "user:pass@" part (entry 11) and redacts it when logging. Judging by the existing tests, a URL such as "http://u:RELAYPW%40127.0.0.1:24100/" probably slips past that check, because the literal "@" is missing. Such an address may parse as host "u" with a bad port, or be accepted outright and then fail at connect time. I want a dedicated check for "%40" in the authority part, before the first "/" of the path. It should give a message that names the real problem. The logged URL must drop everything up to and including the "%40", so it reads "http://127.0.0.1:24100/". A generic "bad port" error would hide the cause from the user.

The second case, "http://u:RELAYPW/x", is a port that is not a number. Its log line must show only "http://u/x", dropping the text after the colon, since that text may well be a password. I also need to check that the other bad-URL log paths strip the port text the same way when it is not numeric. The test pins down both exact messages and their entry numbers 14 and 15. It relies on the existing assertion that "PW" never appears in the log, and on the "after" entry still loading, so the skips do not stop processing.